The POSIX and Windows back ends each decide on their own which system errors mean "the file is absent" or "nothing matched", so that knowledge sits in platform-only code that tests on one platform cannot reach. The rules should live in the portable names module where unit tests can check them on any host. The behaviour of existence checks must stay the same.

Today the POSIX file's AnswerFromError treats ENOENT, ENOTDIR and ENAMETOOLONG as absent, and any other errno becomes a system error with an unknown state. The Windows side has the same kind of checks, written inline against ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and the others. Both back ends also call EntryCounts to filter listed entries. Those rules can only be exercised by building for that platform. I want the decisions in a portable header, names/system_answers.h. On POSIX that means calling PosixErrorMeansAbsent with exactly the same three codes. The Windows file compares its error numbers against the system's with a static_assert, so a mismatch fails the build. I'm also renaming EntryCounts to ListedEntryMatches, because it says what the function answers. The readdir loop and the getdents-style buffer loop both switch to the new name and keep their logic.

Keeping the errno comparison behind a plain int predicate, rather than moving AnswerFromError itself, leaves systemError handling in the platform code. Every caller of EntryCounts needs updating, and the name_rules tests need the new name too. A test should check that each of ENOENT, ENOTDIR and ENAMETOOLONG counts as absent and that some other errno, such as EACCES, does not.